A curve or marker search started by a click can run for a long time. While it runs, the window neither repaints nor responds, and the user cannot stop it. Pressing Escape should stop the search and leave nothing behind. The status should then say the search was cancelled, not that nothing was found.

Today runSearch prepares the picked ink, fills in the ink and tolerance, hands off to the search callback and returns whatever the search leaves in the result. Nothing in it lets a caller interrupt. ExtractionParams is about to carry a cancelled callback, and the panel will use it to pump events and report Escape. So runSearch should honour it in two places. It asks before prepare, so a search cancelled before it begins does no work. It asks again after the search returns. If cancellation was requested by then, whatever the search collected is incomplete. I reset the whole Result and set the status to Cancelled instead of keeping a partial path, because a truncated curve that looks like a real answer is worse than none. An empty callback must mean "never cancelled", so stopped() checks that the callback is set before calling it.

This two-point check does not make a long search stop early. The trace and marker searches probably need to poll the same callback inside their loops, and that still needs a look. The status enum and statusMessage gain Cancelled. A test should feed a callback that answers "go on" a set number of times and then stops. It should check that the status is Cancelled and that no points come back, for both markers and traces.